When a customer is picked in the delivery editor, their last price for each product is found by walking every line of every non-voided note they have, newest first. For the busiest customers this grows with their whole history and slows the pick. The last prices should be a quick lookup by customer instead. They must still match exactly what the history gives after every kind of note write: a new note, a change to a stored note (price, customer, date or product), voiding, restoring, and deleting one note or many. The change should commit or roll back together with the note.

Today PriceMemory::LastPrices joins tb_DeliveryMain to tb_DeliveryDetail for the customer's non-voided notes. It orders them by date, then main ID, then detail ID, all descending, and keeps the first line it meets for each product key. That is correct but costs a walk over the customer's entire history on every pick. I want stored per-customer rows instead, kept in step by whatever writes notes, so reading becomes a lookup by key. The key logic and the read move into a core LastPrices unit, and PriceMemory only forwards to it. The bench and the tests keep the old walk as the reference the kept rows must equal.

This file holds the writers, so each one has to maintain the rows inside its existing transaction. The LastPrices calls take the database and an error string. I'll wrap them in small local helpers, releasePrices, refillPrices and takePrices, that report failure through ADOHelper::ReportError the same way ExecSql errors are reported. Each helper returns a bool so it chains into the existing short-circuit conditions. A failure then falls through to kSaveFailed or the matching void or restore message, the same as any other failed statement.

The operations split cleanly into three. A note that becomes visible "takes" its prices: it may be the newest for some products. A note that goes away "releases" the rows it was the source of and records them as held. "Refill" then lets the customer's next latest notes supply those products again. In SaveNewNote I only take, after the main and line inserts. SaveOver releases the stored number before DeleteNote and refills after the new lines are inserted, then takes for the new note. The refill has to run after the reinsert. Otherwise the refill could pick the note's own old data, or miss that the edited note is still the latest. Taking again covers a price change, a move to another customer, a date moved back, or a renamed product.

For DeleteNotes I release each number inside the loop, before its deletes, and collect everything into one Held. I refill once after all the deletes. Refilling per note could restore prices from a note that a later step in the same loop deletes, and it would also repeat work when many notes share a customer. A number that is no longer stored probably releases nothing, which fits the existing note that the list may be out of date. In setVoided, voiding releases before the Voided update and refills after it. The update must come first so the refill skips the voided note. Restoring only takes, after the update.

I'm not rebuilding the rows wholesale on each write. That would be simple but would bring back the cost of walking the history. Doing the upkeep in the database layer is another option, but it would hide the rule from this code and from the tests.

The tests should run every writer against a stored history, then compare the kept rows with the line-by-line history read for the customers involved. The cases are: a new note, voiding the latest note, void then restore, deleting the latest note, deleting all of one customer's notes, changing a price, moving a note to another customer, moving a date back, and renaming a product. A rebuild from the notes should give the same rows. The bench should time a pick of the busiest customer against the old walk.